Saving or deleting a slip, or moving customer points, can leave a stored figure beyond what the books can hold. Examples are a stock quantity, stock value or average cost, or a customer's points. The write goes through and the ledger ends up with a number it cannot represent. I want these operations refused before anything is written. The refusal should name the owner and the figure, for example the goods or customer, and state the book limit in money text. Then the user knows which item to correct, and the data stays within range.

Right now movePoints returns a DbStatus. It skips zero points and otherwise runs a blind update that adds the points to 积分 for every customer with that name. It never looks at what the customer already holds, so the sum can exceed the book limit without anyone noticing. The stock writers readStock, writeStock and createStock are just as unaware of the limit, and their caller in save has no place to put a refusal. I need a refusal that names its owner and its figure. I want one helper for it, pastBookLimit. It takes an owner prefix and a list of named Amounts and returns the first one where isOutOfRange holds, worded as "%1%2不能大于[%3]。" with Amount::bookLimit().toMoneyText(). When nothing is out of range it returns nullopt. I could have put range checks inline at every call site, but one wording shared across stock, points, slip lines and expenses keeps the messages consistent. goodsOwner and stockPastBookLimit build on it for goods stock, checking 库存量, 库存金额 and 均价.

movePoints changes to return SlipOutcome. It first queries 积分 for the name and checks each row's held value plus the incoming points. Several customers can share a name, and the update touches all of them, so each row gets its own check. If the query fails, that is a failure, not a refusal. A null 积分 should probably read as zero through Amount::fromValue, which matches the coalesce in the update, but I still need to confirm that. Zero points return done and never query.

Callers then have to change. The remove path now propagates the returned outcome and checks stock after each line, which means reading 商品名称 as well. The save path's moveStock returns SlipOutcome and checks the stock limit before writing. Tests should cover points that would push a customer past the limit being refused with the customer named and nothing updated, a stock level just over the limit being refused with the goods named, and values exactly at the limit still passing.